When I type a price the way I normally write it, for example "16,50", the number boxes quietly drop the comma and keep "1650". The item wizard then saves a price a hundred times too large, and it shows no warning. The comma typed in a price or shipping box should count as the decimal point, so the wizard stores 16.5.

Right now the number boxes filter typed keys. They keep digits, the point and, in the order form, the minus sign, and throw away everything else, the comma included. The old filter expectations show this: "1a2,-3.5 x" becomes "123.5". For anyone whose decimal separator is a comma, that filter turns a correct entry into a wrong figure and gives no feedback. I could parse the text by locale when the form is finished. But the stored values and the rest of the validation all work with the point. So I would rather have the typed comma insert a point at the moment it is entered. One format then runs through to the database. I am changing the shared key handling, so the wizard, the item editor, the order form and the discount boxes all pick this up. Their filter tests have to expect the new text, for example "12.3.5" where "123.5" used to be.

Pasting or calling setText does not go through the key filter. The order form refuses a pasted "7,25" when OK is pressed, and I still need to check what the wizard's finish step does with a comma that was not typed. The wizard test should type "16,50" into both txtPrice and txtShipping and see "16.50" in each box. After cmdFinish it should see the dialog accepted, no messages, and Price and Shipping both stored as 16.5.